The course tests have grown overlapping cases. Two of them, walking lessons one to five by copying well and judging a late good practice after a bad one, mostly re-check what the parametrised verdict cases and other tests already cover. The late-practice test plays a whole practice just to confirm that the course's lesson and order cannot change while a lesson runs. I want the suite trimmed so each behaviour is pinned once, and it should run quicker. The locked-while-running guarantee must stay covered, including that the course unlocks again afterwards.

Today FromLessonOneToFiveByCopyingWell starts at lesson 1 with three-minute practices and loops five times. Each pass asserts the current lesson, records a perfect practice with Played(0, 0), runs the deferred work and expects one more yes/no question. It then checks that the course sits at lesson 6 and that history holds five practices at accuracy 1.00 for lessons 1 to 5. ALatePracticeIsJudgedOnItsOwnLatestCopies records a 75 % practice at lesson 2 and expects "lesson 2 not yet passed". It then starts a real Koch lesson and tries SetLesson(7) and SetOrder(1) while the course is locked. It plays to the end via PlayToTheEnd, copies perfectly and expects "lesson 2 passed", one question, and the course unlocked.

Much of this duplicates other tests. The parametrised suite just above already covers pass and not-yet-passed messages, including "lesson 2 not yet passed". Advancing through lessons is one pass repeated five times. The only part I can't afford to lose is the lock: while a lesson runs, the course window's fields must wait so that the verdict belongs to the practice's own lesson. Whether "a good practice after a bad one passes" is pinned elsewhere still needs a look in the parametrised cases before I drop it. I believe the verdict logic is exercised there, but I should confirm it.

Rather than keep a second full practice for the lock, I can put it where a lesson is already running. TypingWithoutListeningOrCheckingEarlyNeverPasses calls App->StartKochLesson() at lesson 4 and accepts the introduction if there is one. Right after that I can assert K().Locked(), try SetLesson(7) and SetOrder(1), and expect lesson and order unchanged. Folding it in this way costs no extra playing time. The end of that test already asserts the lesson is still 4, so I can also assert the lock has been released. That replaces the EXPECT_FALSE(K().Locked()) I lose with the late-practice test.

For compactness I'll compare joined values, Values(K().Lesson(), CourseOrderName(K().Order())) against "4 | LCWO", instead of two separate expectations. A failure then shows both fields at once. The name form also reads better than comparing against TCourseOrder::Lcwo. At the end, Values(K().Lesson(), K().Locked()) against "4 | 0" pins both that the course stayed at lesson 4 and that it is unlocked. I need to check that the Values helper and CourseOrderName produce exactly that format, with " | " separators and a bool printed as 0, or make them do so.

There is an edge to get right. The lock assertions must come after the introduction is dismissed, so they test the state during the practice proper. The test then plays until an item is sent and copies the tail of Sent. Nothing the lock attempts do should disturb that, because the setters are expected to be ignored rather than queued into a different lesson mid-run. If the fields instead "wait" and apply after the lesson, the final expectation of lesson 4 would catch that too.

With both removed tests gone, the suite should pin three things: the course is locked once a Koch lesson is under way, changes to lesson and order during it have no effect, and after the practice is checked the course is back at its lesson and unlocked. The existing assertion that no question mentions "passed" and exactly two questions were asked stays as it is.